Refilling a combo list with exactly the items it already holds, as a configuration does when it restores the lists it found, rebuilds the whole widget list for nothing. The rebuild is slow for long lists. The visible result must stay the same as today: same rows, choice cleared, no change notifications.

Today ComboList::SetItems always detaches the model from the GtkComboBox, clears the list store and reinserts every row after passing it through ValidUtf8. It does this even when the new list equals items_. Rebuilding the store empties the active choice, so callers currently see the choice cleared after every SetItems. I want to skip the rebuild when nothing changes, but that contract must hold. So I first run the incoming items through ValidUtf8 into a local vector, because items_ holds the cleaned strings. When that vector equals items_, I set the active index to -1 and return. Otherwise I fill the store as now and move the vector into items_.

The test should pin down two things. Choosing an index and then refilling with the same items still causes no change notification. The widget still shows the same rows afterward. Whether the selection really reads back as none probably deserves a check too.